In high-speed mode the logger cannot use a burst capture. When the rig has a burst source and a sample is taken, the card's capture should come back into the results table as one whole run. That run needs one row per sample, its time column, and both inputs converted to their own units in their own columns, and the rig's normal graph should plot it. If the card cannot deliver the capture, the user should get a plain message and no run at all, never a sheet of bogus counts. The logger should stay active in both cases.

Today the only path that turns a two-channel capture into a sheet is `TTableForm::GetScopeData`. It takes a `TScopeRun` of raw counts, looks up the analogue sources for each channel to find columns and calibrations, and fills the sheet. It then hands the result to the graph as a scope trace. A burst source in the logger has nothing equivalent to call through `ISampleTable`, and the source factory has no case for `BURST_DATASRC`, so a burst row on the rig cannot even be built. The factory also needs cases for the gate, switch, flip, accumulator-control and pump-timer kinds. The demo rig's source count in `DataListBuildsTheDemoRig` has to go from 33 to 36. I still need to confirm which demo rows account for the three new sources.

I could have the burst source dress its capture up as a `TScopeRun` and reuse `GetScopeData`. That does the wrong things, though. It plots through `ScopeInvokeDrawGraph` rather than the rig's own graph. It derives the interval from a microsecond figure plus a fixed 0.000255. It also repeats the channel-to-source lookup, which the burst source can do itself because it already knows its inputs. So I'm adding a neutral `TCapturedRun`. It carries values already in units, the two target columns and the seconds per sample, and reaches the table through a new `ISampleTable::WriteCaptureRun`. Inside the table form I'll split the sheet-filling part of `GetScopeData` into a shared `PourCapture`. The scope path then builds a `TCapturedRun` and keeps its own graph call and button re-enabling. `WriteCaptureRun` pours the run, sets the run rows to one less than the sample count, and calls `DrawGraph`. The rule that a second channel sharing the first's column is skipped stays on the scope side.

On the logger side, in `RSS_HighSpeed`, `SampleNow` should take its ordinary sample first. It then triggers the capture, converts each channel through its analogue input's `Calibration.Process`, and writes the run. After the run the logger stays active, with Sample Now disabled and Next Results enabled, because the run waits for a new sheet. The transfer count should account for the starting sample plus the captured ones, which gives 1001 in the test with 1000 samples.

The failure case matters most. If a block cannot be read, the burst must end the capture, not leave zeroed words that become -2047 after the offset. The legacy burst is being changed so that `GetBurst` returns false and clears the channel arrays. The logger must then prompt "The capture could not be read back from the interface card", write no run, leave `Sample_Transfer_Count` at 0, and stay active.

The logger tests need `TRecordingTable` to override `WriteCaptureRun` and keep each run. Capture waits on the tick count, so a fixture clock advances 50 ms on every `TickCountMs` read. That lets the waits pass at once, and the fixture restores the normal clock on teardown. The burst fixture registers a software-triggered source on inputs 0 and 1 with `Duration` 1000.

The success test should pin down several things. The values written to registers 0x3E and 0x3F must match. Exactly one run should arrive with 1000 samples in columns 6 and 7. Seconds per sample times 999 should come to about 0.777222. Samples 16 and 17 should equal the first input's calibration of 1025 and -2047, with one logged row numbered 1 and the enabled commands as above. The failure test scripts the expected message, limits how many capture reads the fake card allows, and checks that no run is written.